The window benchmark compares the window with 100,000 stored messages, and the opening of that board, against a Qt hello-world window. That baseline is a fraction of a millisecond and does a different kind of work. Machine speed drifts a lot between runs, so the reported ratios swing widely from one run to the next and say little about what the stored messages actually cost. Each figure should instead be set beside a baseline doing comparable work in the same round. Regressions in start-up and board opening can then be told apart from noise.

Each round of the benchmark times two things side by side. HelloWorld makes a QLabel twenty times (kRepeat), shows it, and returns the mean. Brelo builds a TMainForm on the 100,000-message home, times how long it takes to be shown and exposed, then clicks board 1 twenty times and averages. Both Brelo figures are reported as ratios against the hello-world mean. Rounds alternate which of the two runs first, and one warm-up round is thrown away.

The trouble is the baseline. A hello-world label is tiny next to a full main form and next to listing 999 rows. When the machine's speed moves between runs, it does not move the tiny label and the whole window by the same factor, so the ratio itself drifts. A baseline only cancels drift when it does the same kind of work as the figure it divides. For start-up, the closest match is the same TMainForm started on a home with nothing stored, which isolates what the store adds. For opening the board, the closest match is building the article list alone with browser.ShowArticleList(), which leaves out the click handling and the view update. I could keep the hello-world window and only add repeats, but that does nothing about the mismatch in kind, so I am replacing it.

I will factor the show-and-expose timing into one Show helper that fills a unique_ptr, so the stored window and the empty one are timed exactly alike. Empty will wrap Show for the second home. Brelo then needs three results, and a pair no longer fits, so I will return a small struct of shown, opened and listed, each starting at -1, with -1 meaning failure. Inside Brelo, open and list become lambdas, and a listFirst flag picks which runs first. That matches the alternation the rounds already use between the empty and stored windows, so order effects such as caches warmed by the first step fall evenly on both. In the list lambda I will call processEvents after the timer stops, so the pending view update does not leak into whichever timing comes next.

A few edge cases need care. After both orders, the row count must still equal kListed. Whichever step runs last leaves the list in place, so I check RowCount at the end and mark opened as failed if it is wrong. If the board line is not found, the struct comes back with only shown set, and main treats any negative value as a failure. The empty home also needs its first start, which writes its sample host list. Constructing a second TMainForm on it during setup should do that, and it must also be removed at the end like the stored home.

Reporting changes to match. Shown is reported against emptyShown, and opened against listed. The empty window's own time is worth printing too, as information, using a Report overload without a baseline. That overload probably exists in the bench helpers, but I need to check. The header comment must explain the new baselines and why hello-world was dropped, and the QLabel include goes.

To verify, I will run the benchmark a few times and see whether the two ratios now hold steady between runs. I also want to confirm that a board which fails to list, or a window that never shows, still makes the program exit with status 1 and the existing message.